Long operations set a document's busy flag by hand and clear it again at the end. If the function exits any other way, the flag stays set and readouts and commands stay blocked. The link-formula trial should always release the flag on leaving, like the other commands.

Today `tryLinkFormula` writes `busy = 1` after the length check. It writes `busy = 0` only on the last line before `return trial`. Any exit that skips that line leaves the caller's flag at 1, whether a later return or an exception out of `evaluate`. Code like `GraphView::readoutAt` and the mask/smooth page refuses to work while busy is non-zero, so one stuck flag freezes them. The other commands are switching to `Document::BusyScope`, so I use the same scoped guard here rather than adding a manual reset before every return, which breaks the next time someone adds a path. This function takes a bare `int& busy` rather than a `Document`, so I have to check that `BusyScope` has a constructor for an int reference. I also include `core/document.h`.

Timing stays the same. The guard is created where the old assignment was, after the length check. It is released after the final restore `evaluate` has run. So an over-long text still leaves `busy` untouched, and the restore still runs while busy. A test should pin down three things. After both a successful and a failing trial, `busy` is back to 0. An over-long text never sets it. While the formula evaluates, the flag reads 1.